The package checker still describes an installer that works through a package entry by entry. In that model, a refused name stops the installer partway, and a file that cannot be backed up is overwritten in place. The installer no longer works like that. It checks the whole package before it writes anything, and a package it refuses leaves the tree untouched. The checker's report should match that behaviour, because users rely on it to predict what an installation will do. A refused package should show no entry as reached. It should point at the entry the installer actually refuses and give the real reason. The report should state plainly that nothing is written. The wording about missing backups also needs to match what the installer does now.

At present, `PackageChecker::check` marks each entry as reached until something stops the walk. `simulate` then repeats the installer's name checks. If a name fails `isAcceptableEntryName`, or a symbolic link in the target or backup tree leads it outside, `simulate` stops there with "refused-name" and the message "stops here". Entries before that point are simulated as written. `simulateFile` has its own handling for names ending in "/" or "/.": it counts such a name as existing only where a directory stands, and stops with "file-named-as-directory". All of this describes a partial installation that can no longer happen.

The cause is that the package reader now goes through the same verification the installer uses. It reports two things: whether the package is accepted as a whole, and, for a refused name, which entry was refused. Since the installer writes nothing for a refused package, `report.reached` has to be `!stopped && reader.isAccepted()`. Simulation then runs only when the whole package passes. Likewise, `result.installs` should follow `reader.isAccepted()` instead of the old tar outcome being `Complete`.

I don't want `simulate` to keep its own checks for names and symlinks. Two copies of the installer's rules would drift apart, and the reader's verifier already knows the target and backup. So I drop those checks from `simulate`, along with the slash case in `simulateFile`. A file named like a directory is now one of the refused names, so `refusedNameMessage` lists it. The message also changes from "stops here" to "writes nothing".

The refused entry gets the `stop()` call when `entry.index` equals `reader.refusedEntry()`. That getter returns 0 when the problem is not a refused name, so 0 probably means "none", assuming entry indices start above it. That needs a look against the walker's numbering.

The refused entry can be flagged for two different kinds of reason. If its name itself is unacceptable, the usual refused-name text applies. If the name is fine in itself, the refusal comes from something the name alone does not show: a symbolic link on its path, a link where it names a directory, or a clash with the installation's journal. That case gets its own message, which also ends in "writes nothing".

Other entries in a refused package, and every entry after an earlier stop, still get a "refused-name" error if their own names are unacceptable. This keeps every bad name visible rather than only the first. The `!stopped` guard on the refused-entry branch keeps an earlier stop reason from being joined by a second `stop()`.

The "backup-fails" warning also changes. The installer no longer overwrites a file in use in place. It replaces the file without a backup and removes the old version once the installation is complete, so the text should say exactly that.

The entry type changes along with this. Name, directory flag, size, record and data now come through accessors and the header. The cut-short test now asks `isCutShort()` and reports `dataSize` against `header.size()`. I switch all uses over mechanically and leave the surrounding findings as they are.

The tests should pin down several cases:
- A package with a bad name in the middle marks no entry as reached, gives the refused entry the refused-name stop, and does not install.
- A name that is acceptable in itself but passes through a symlink in the target gets the symlink-or-journal message.
- A file entry ending in "/" is refused as a name rather than simulated.
- An accepted package still simulates every entry.
- A failed backup carries the new warning wording.